Host scripts cannot yet describe the own window frame or the host's icons. A script can attach menu items to a WINIT with ITEM lines, but it has no way to ask for an own frame, to supply host icons such as the close-button icon, or to give a graphics definition its tool caption or icons. So scripted host sessions cannot exercise the own-frame title bar. Scripts should be able to state these with OWNFRAME, ICON, GTOOL and GICON lines.

Right now `parse_host_script` reads line by line. ITEM lines pile up in `items` and are moved into the next WINIT step's `screen.menu_items` with `std::exchange`. Every other line goes to `parse_step`, which turns it into a step or gives an error in `why`. There is nowhere to put frame settings or icon data. I'll copy the ITEM pattern. A second accumulator collects the OWNFRAME, ICON, GTOOL and GICON lines and applies them to whatever consumes them next. A WINIT gets them on its screen. A send step whose service is `net::KWD_DIGRA` and whose type is `net::KWK_GDIGRA` gets them on its message. I'll keep the keyword parsing and applying in a separate frame-steps unit so this loop stays small. The recogniser returns whether it claimed the line and sets `why` when the line is malformed. In that case the loop falls through to the existing error path, so the line number is reported the same way as for a bad step.

Some things need care. Extras given before a step that is neither a WINIT nor a GDIGRA send should carry forward, as ITEM lines do. Each extra must be used only once, so the apply helpers have to clear what they consume; I need to check this. Tests should pin down several things: OWNFRAME followed by WINIT gives the own frame type; an ICON reaches the screen's host icons; GTOOL and GICON reach a GDIGRA message; a malformed extra line fails the parse with its line number.